Several CLI test files each carry their own copy of the same scaffolding. That copy holds a shell-quoting helper and a file-slurping helper, along with fixture code that skips when the tool isn't built, makes a random temp directory, runs the binary with stdout and stderr captured, and removes the directory afterwards. The copies have already started to drift apart: some take a stdin argument, some a command prefix, and some a shell form. I want a single shared fixture that these tests build on, so fixes to how the tool is run land in one place.

In this file, CliTest derives from ::testing::Test and defines its own Quote, Slurp, SetUp, TearDown, Run and P, with FDir, Out and Err as members. SetUp skips when CLI_PATH is empty, then creates a temp directory named with a random number, then copies the bc1 DDS and narrow.pbm into it. Run builds a quoted command line and sends stdout and stderr into files inside FDir. It slurps both files back and returns WEXITSTATUS, or -1 when the process did not exit normally. The fix, farm, outputs and formats tests repeat almost the same code, each with small differences.

I am moving all of this into a shared header, TestCli.h, under the namespace clitest, with a TCliProcessTest base. In this file, CliTest keeps only the fixture-copying step. Its SetUp calls TCliProcessTest::SetUp first. It then returns early if IsSkipped() is true, because GTEST_SKIP inside the base's SetUp only returns from that function, and copying into an FDir that was never created would fail. Quote and Slurp come in through using-declarations, so the test bodies can stay as they are. I am not overriding TearDown here, which means the base must clean up FDir.

The base has to cover every variant the other files rely on. The farm tests pass stdin through Run, the outputs tests pass a command prefix, and the farm tests also call Shell. I still need to confirm the base's Run signature matches each caller. The outputs fixture overrides TearDown to unmount first and then call the base's TearDown. The temp directory name prefixes will probably be unified. The existing tests are the check here: they should pass unchanged, and they should still skip cleanly when CLI_PATH is empty.